The codebase has two unrelated pairs of "blank" and "trim" helpers that share ambiguous names. One covers the C-locale white space that host strings are trimmed of. The other covers INI-line blanks, which also include the DOS end-of-file mark 0x1A. The section scanner keeps a private third copy. Each kind of blank should be defined once, under a name that says which it is, so callers cannot mix them up.

Right now the section scanner has its own local isBlank: 0x09–0x0D, 0x20 and 0x1A. It uses it to decide which bytes may stand before a header's "[" on a line. In finish() it trims the collected section text with text::trimRight, which drops only 0x09–0x0D and 0x20. The local isBlank repeats profile::syntax::isBlank byte for byte, and the bare names trimLeft/trimRight/trim also appear in profile::syntax with different semantics. That overlap is how the two meanings get confused. I'm renaming the INI flavour to isProfileBlank/trimProfileBlanks* and the host flavour to isAsciiSpace/trimAsciiSpace*. I'm also dropping the scanner's copy in favour of profile::syntax::isProfileBlank, which takes an unsigned char, so the call casts.

I'm deliberately not changing behaviour. Before a header, 0x1A stays allowed. The tail trim in finish() stays ASCII-only, so a trailing 0x1A is kept. I'm not switching to trimProfileBlanksRight, because it needs a Chars and would change the output. Every caller of the old names has to be updated. The text trim test should pin down that 0x1A survives trimAsciiSpace, alongside the existing cases for NUL, no-break space and next-line.